The load benchmark reports only total wall time for listing a folder tree. It says nothing about whether the window stays responsive during the load. We want the benchmark to also report the longest stretch the window's event loop went without running, so long blocking loads show up as regressions.

Today the benchmark helpers offer a Clock alias and SecondsSince, and LoadTurn times LoadFileList plus a forced Grid repaint. A load that finishes in reasonable total time can still freeze the UI for one long stretch, and total time cannot show that. What I need is the longest gap between event-loop turns while the load runs. A QTimer firing every 5 ms does this: each timeout records the time since the previous tick, and the largest value is how long the loop, and so painting, was stalled. I wrap this in a small RAII-style watch object declared next to SecondsSince, so any benchmark can create one before the work starts.

There is an edge case at the end. If the load blocks right up to the moment I read the result, the final stall has no tick after it. So LongestMs first calls processEvents to let any pending tick run, then stops the timer. It also takes the larger of the recorded maximum and the time since the last tick, so a trailing gap still counts. In LoadTurn I add the counter longest_gap_ms and keep the maximum across iterations rather than the last value. Readings are only as fine as the timer period and the scheduler allow, so small gaps mean little. What matters is that a multi-second stall is reported.